Integer result columns silently wrap when a stored value exceeds 32 bits. A sum or product of an Int32 or Int16 column can easily pass that limit, and today such a value comes back as a wrong number. Large values should keep all their digits, and ordinary values should still read back as plain ints.

Right now fromStorage handles FieldType::Int32 and FieldType::Int16 with stored.toInt(). A stored value like 5000000000, which an aggregate over a result column can produce, gets truncated to 32 bits. The fix is to read the value as a qint64 with toLongLong(). If it fits in an int, I return a QVariant holding an int, otherwise a QVariant holding the qint64. I could always return qint64, but callers and comparisons that expect an int variant for normal values would probably then see a different type. Keeping int where it fits avoids that. Whether any caller relies on an int type from these fields still needs a look.

The tests should pin both sides through roundTrip. A negative value, -42, must come back as -42 under Int32, so sign handling is checked. A qint64 of 5000000000 must round-trip intact under Int32 instead of wrapping.